The drop-down filter header still uses the old Delphi-style names: a `TmyMemLists` catalogue type and a capitalised `DistinctValuesQuery` static. The rest of the code base is moving to descriptive types and lowerCamelCase methods. This header should follow that convention so call sites read consistently and the codebase stays uniform.

Right now `DropDownFilter` forward-declares `TmyMemLists`, takes it by const reference in `build`, and keeps a pointer to it in `catalogue_`. It also exposes a static `DistinctValuesQuery(field)` that builds the SELECT distinct over bord50 for a collectivity. The catalogue type is being renamed to `RecordCatalogue`, and its methods are becoming `fillPickList` and `encodePickValue`. So this header has to switch its forward declaration, the `build` parameter type and the member pointer together. While I'm here I'll lowercase the static to `distinctValuesQuery` to match the new style.

This is a rename only, so behaviour stays the same. The implementation file needs matching edits in the definition, the call inside `build`, and the use of `catalogue_` in `checkedCode`. Tests or other callers that reference `DistinctValuesQuery` or `TmyMemLists` probably need updating, and that still needs a check. Existing tests of the generated SQL text and of pick-list versus distinct-value entries should pass unchanged. A successful build is the main proof.